Restoring a backup over a database that a crashed or interrupted writer left mid-transaction is unsafe. The stale journal or write-ahead log left beside the old file can be rolled back into the freshly restored file and corrupt it. Before a restore replaces a database, any such leftover transaction should be brought back to its last committed state. If that cannot be done, or another workstation is still writing, the restore should refuse and leave every destination file as it was.

The snapshot header already deals with the files kept beside a database: SQLite's "-journal", "-wal" and "-shm", plus the store's table-lock file. It makes sure a snapshot never carries them, because a journal restored beside a file would be rolled back into it. The reverse case has no guard. A "-journal" or "-wal" that a crashed writer leaves beside the destination stays there after the restore renames the new file into place. SQLite then treats it as belonging to the new file and rolls it in.

My plan is to declare settleDatabase(path) here, next to snapshotDatabase, and document the contract. The function opens the database and reads sqlite_master, the way any SQLite reader does on its first read, which replays or discards the hot journal. I prefer this to deleting the journal outright, because deleting it would throw away SQLite's own recovery of the old file. Afterwards, a non-empty "-journal" or "-wal" means another workstation is writing, so I throw ZipEngineError. An emptied journal, left by another journal mode, holds nothing and passes. The restore code has to call this before it replaces any file. Where the target database is missing, it deletes the orphaned journal or log instead. A test should pin down a hot journal being settled, and an active writer making the restore stop.